When an event with no handler is at the head of the ring, a single dispatch only drops it and the next event, such as a card read, waits for another dispatch. Repeated posts of the same pending event also stack up. One dispatch should deliver the next handled event, and a repeated event should stay one entry.

Right now DispatchEvent pops one entry per call whether or not anything handles it. In the quiet ring, where no OnCommStatus handler is set, posting 6 and then 16 leaves two pending. One dispatch removes only the unhandled 6, so the card event is still queued. Posting another 16 then brings the count back to 2, which means identical events pile up. A caller that dispatches once per tick sees the card late, for no useful reason.

I want dispatch to loop past entries whose handler is missing and stop after the first event it actually delivers. I also want PostEvent to merge an event code that is already pending instead of adding a second slot, while still returning true. The test should then check three things: Pending() is 0 after one dispatch, the card handler's last value is "63", and two posts of 16 leave exactly one pending. I still need to look at how the merge interacts with a full ring and with the spacing logic.